The patch command's tests assume things that do not hold everywhere. On Windows the backup and the log are named after the upper-cased path (GAME.SMC.BAK), but the tests expect the lower-case names. One test expects the safety copy to still exist when the success box appears, but on success the copy is removed before the user is told. Nothing checks that a kept safety copy is reported with the platform's own separator (C:\roms\game.smc.tmp, not C:\roms/game.smc.tmp). The tests should describe the real behaviour on each platform, so a failure means a real fault.

Today the tests check the safety copy through the view's onBox hook, reading the .tmp file at the moment a message box appears. This works for failures, because the copy is still on disk when the error is shown. It does not work for a success. In ExistingTmpFilesAreNeverOverwritten the hook expects game.smc.tmp.2 to hold the original bytes for both prOk and prBadPatch. On success the command removes its copy before it tells the user, so that check is wrong for the prOk case. The success branch should instead expect the copy to be gone when the box shows.

That change leaves a gap. If the success box no longer proves the copy was written, something else has to, or a broken copy step could pass unnoticed. I want a hook at the moment the copy is finished. The simplest place is a small subclass of CommandFiles that overrides CopyToSafety. It calls the real copy and then runs an optional afterCopy callback. It keeps the real file behaviour, unlike FaultyFiles, which injects failures. With that hook, both ExistingTmpFilesAreNeverOverwritten and SafetyCopyOfAnArchiveIsTheWholeArchive can check the copy's bytes right after it is made. In the archive test I keep the existing onBox check as well, since that case fails and the copy should still be there when the error is shown.

The second mismatch is letter case on Windows. The engine names the backup and the log from an output base that OpenTarget has upper-cased on Windows, and from the path as typed elsewhere. Windows finds GAME.SMC.BAK under any case, so reading the file back proves nothing about its name. Only the folder listing shows the real name. In OptionsWordAsksForTheBackupAndTheLog I therefore split the expected names by _WIN32: GAME.SMC.BAK and GAME.SMC.LOG.TXT there, game.smc.BAK and game.smc.LOG.TXT elsewhere. The list is then sorted as before. Sorting matters because the upper-case names sort ahead of the lower-case originals. The CLI test needs the same split.

Third, when a restore or sync fails, the command keeps the safety copy and tells the user where it is. That path is shown to the user, so it should read the way the platform writes paths. I add a test that builds the target from the folder path after make_preferred, joined with the native separator, so the input itself is in the platform's form. It then forces a restore failure with FaultyFiles.failRestore and a failing patch. The test checks that the outcome is RestoreFailed and that the reported safetyCopy ends with the separator followed by game.smc.tmp. On Windows it also checks that the path contains no forward slash. It checks that the second message contains "Its copy is kept as" followed by that exact path, and that the file at that path holds the original bytes.

Whether the command currently builds the copy's name with a hard-coded forward slash still needs a look. If it does, this test fails on Windows, and the naming code has to join with the native separator. Elsewhere the separator is '/' either way, so the test there only guards the message and the contents.

Edge cases to keep in mind: the kept-copy test must guard the substring with a size check before taking the ending, so a short or empty path fails cleanly instead of throwing. SCOPED_TRACE in the loop test should stay so each failure names its code. The other files in the series are outside this file. They include the engine's upper-cased output base and errno recording on a failed close, and the fault harness's failing fclose and fsync.